When a test closes the program while it still refuses to close, for example because a popup is open or an upload is running, the test hangs forever. The close should be asked for again the way a person would click the close box again. A program that never closes should fail the test instead of stalling the run.

Right now ProgramRun::Close posts a single WM_CLOSE to the main frame and then blocks in RunMessageLoop. If the program vetoes that close, because a popup is still up or an upload is under way, no quit ever arrives and the test run hangs with no message. Running the loop with a timeout would not be enough: a close that was refused once never retries, even after the popup has been answered. So I will drive the loop myself. I post WM_CLOSE again every 2000 ms while IsWindow(h) is still true, and in between I pump pending messages with a 10 ms sleep. I stop when PumpPendingMessages reports a quit, then call ClearQuit.

I set a two-minute limit. If it runs out, I record ADD_FAILURE, flush stdout so the report is written, and call std::_Exit(1). A normal return could leave the program in an unknown state, so a hard exit is better. That call needs <cstdio> for fflush. ExitInstance still runs afterwards as before. A test should confirm that a close refused while a popup is open completes once the popup is dismissed.